The ruler strip above each document's text is an empty placeholder. It should show the paragraph indents of the current selection and follow the caret as it moves. Dragging its markers should set the left, hanging and right indents of the selected paragraphs, and that should undo as one step.

Today frmDoc builds picRuler as a bare QWidget with a fixed height and auto-filled background. Nothing draws on it or listens to it, and applyMode only shows it in Text mode and hides it otherwise. I want a real Ruler widget tied to rtbText, with a typed accessor. picRuler stays as a QWidget pointer to the same object, so the existing show/hide and layout code keeps working. The private showIndents helper pushes SelIndent, SelHangingIndent and SelRightIndent into the ruler. It runs on every SelChange, not only for the active window, because each document owns its ruler.

When the ruler is hidden in WWW mode I skip the update. Because of that, applyMode has to call showIndents again after making the ruler visible. A drag emits the indents that changed, each as an optional. I apply only the ones present, inside editAsOne so a single undo reverts them, then give focus back to the text. Tests should check three things: a drag gives exactly one undo step, the markers match the caret after it moves, and a ruler hidden in WWW mode is correct once it is shown again.